When a chat line holds a word far longer than any view is wide, the chat view today switches that line to wrapping between characters through platform-specific wrapping code. I want the view to break such words in a way of its own instead, and it must stay invisible outside the view. The HTML log, the HTML save and the plain-text Save Chat must still hold the line exactly as the server sent it. Any break character the server itself sent, such as a zero-width space, must be kept. The plain-text save must also keep writing the same bytes the toolkit's own save of the view writes, non-BMP characters included.

Today ShowLine joins the line's runs and measures them with LongestBlankFreeStretch. If some stretch without a blank, tab or line feed is longer than kLongestWordWrapped, which is 500, it hands the line to the character-wrapping code in platform/text_wrap.h. That wrapping never changes the view's text, so OnSaveChat can write the plain-text file with m_chatView->SaveFile. I am going to drop that path and have ShowLine break long words itself, by putting break points into the text it appends. A helper in text/word_breaks.h will take the runs and return the broken line. Once the view's text holds characters the server never sent, GetValue no longer means "the chat as received". So the plain-text save can no longer come from the view as it is.

One way to undo this would be to strip every zero-width break from the view's text. That is wrong as soon as the server sends such a character itself, and a hostile or ordinary server may. So I will keep m_viewBreaks, the ascending view positions of the breaks ShowLine added, and remove exactly those. ChatAsReceived will do that removal, and the plain-text branch of OnSaveChat will write its result through wxFFile, since SaveFile would write the view's breaks too. OnDeleteChat has to clear m_viewBreaks along with the view. Otherwise stale positions would cut real characters out of the next chat. The positions must count the way the view counts, which probably matters for characters outside the BMP. LongestBlankFreeStretch and its unit test go away because nothing uses them.

Other tests read the view's text directly. The framing and fault-matrix tests should read ChatAsReceived and empty the chat with ID_DELETE_CHAT rather than calling Clear on the view, so the breaks reset too. The fault-matrix check of the last letter's colour can no longer sit at first + 19999, because the added breaks shift positions. It should find the line's line feed instead.

In this file, the test for the other file endings first records what view->SaveFile writes for text with ä, € and an emoji. Each non-HTML save must then match those bytes. The long-word test has to run twice: once with a plain word, and once with U+200B placed at index 20001 of that word. Both runs start from a deleted chat and assert that the view really added breaks. Then the HTML log, the text save and the HTML save must each hold the line untouched. The old HTML expectation encoded the word through ISO-8859-1, which cannot carry U+200B, so I will build the UTF-16LE bytes character by character.